On the four help screens (Navigation, Certification, Read Me, Ordering), a screen reader has no meaningful name to announce for the main text box. Someone who relies on one cannot tell which help text they have landed in. Each help screen's text box should be announced with a clear, human name, such as "Navigation help" or "Ordering information". This is part of making the program usable without sight.

HelpScreen::build creates the text box with makeTextBox from m_content.textBoxName and sets its text. It never gives the box an accessible name. The only names the box has are the internal object names "Text1" and "Text2". Those mean nothing when spoken, and the window caption alone doesn't tell the box's role. Other screens are getting the same treatment through the shared describe helper: the about box icon, the splash panel and fields, and the wrong-answer screen's question and explanation boxes. I'll use that same helper here rather than calling setAccessibleName directly, so all screens name things the same way.

I won't derive the spoken name from the caption. Captions like "Certification.." carry trailing dots and read poorly. So each Content entry gets its own spokenName field, listed between caption and textBoxName. Since helpScreens() builds its entries with aggregate initialisers in that field order, every one of the four entries needs the new string in that position. If one is missed, the later values shift into the wrong fields. A test should open each help screen and check the text box's accessible name against the expected phrase. It should also confirm that the text and the scroll bar behaviour are unchanged.